Full-text search over the help folder is being made faster. A page will be scanned once for all the words of a query, and the first search will read pages before it records their sizes. Neither shortcut may change what a user sees. Counts must match what searching for each word alone would give. An edit made right after the first search, even one that keeps the file's size, must show up in the next search. Today no test covers either case, so a regression here would go unnoticed. Both need pinning down before the speed work lands.

Today the FullText tests check that a later search sees every change without re-listing the folder, and the FullTextModel tests compare counts against a slow scan on random text. Neither looks at the two places the faster search can go wrong. The first is the gap between the first search reading a page and its sizes being listed. The second is matching several words in one pass instead of one word at a time.

For the first, I want a test that resets the full-text state, runs one search ("print") so that pages are read and then listed, and immediately changes the folder before searching again. The hard case is a rewrite that keeps the size. I open commands/cls.htm in place, find "Clears" through folder.Read, and write "Wipes " over it, six bytes for six. A cache that trusts size, and probably a timestamp of coarse resolution, would keep serving the old text. Adding commands\input.htm with "quokka", removing it again, and rewriting "Wipes " to "Erases" cover the other directions. The last one must stop finding "wipes". Each case searches twice with the same expectation, so the second search cannot fall back to a stale view either.

For the second, the matcher is probably an automaton over all query words, and its weak points are clear. One word can be the start of another ("scr" and "screen", "object" and "objects"). Words can share letters at other offsets ("reread" and "ready", both ways round). Matches can sit at either end of the text, in upper case, and in Windows-1252 or UTF-8 accented letters. The pages are chosen so the counts show matching at word starts. "Screenshot" counts for "screen", "xscreen" does not, and "on" matches only a word that begins with it. Every word must occur, so page c counts for "scr screen" but not for "screen object". One "screen" gives 2 when both "scr" and "screen" match it, and "objects" alone gives 2 for "object objects". Page e has three hits for "screen object" because OBJECT appears twice. The accented query is UTF-8 "café CRÈME", and it must hit both the Windows-1252 page g and the UTF-8 page h with 2 each. That checks that case folding and the charset conversion agree.

I write the expected maps out by hand rather than derive them from the slow model. That way the test states the rules directly, and a shared mistake in the model cannot hide a bug. Order of query words must not matter, so "screen object" and "object screen" expect the same map.

Other parts move with this. Text extraction now counts the spaces it writes, and a test there checks word partings at every offset for both charsets. This file only needs <functional>, <fstream> and the filesystem alias, which it probably already has. I still need to check that.

What these tests pin down is behaviour, not timing. Whatever the search does inside, a change made right after the first search is visible, and a one-pass multi-word count equals the sum of single-word counts with the all-words rule applied.